Saving a screenshot as PNG overwrites any file that already has that name, even one the user or another tool made. The only answer it gives back is pass or fail, so a caller cannot tell a taken name from a full disk or a bad permission. A failed write can also leave a truncated picture behind. What is wanted is that the writer never replaces an existing file, reports why it failed in a form the caller can act on (above all "name taken"), and leaves no partial file.

Right now writePNG builds the whole PNG in memory and then opens the path with fopen "wb". That truncates and overwrites whatever is there, and the function only returns a bool. To refuse a name that is taken without racing a separate existence check, I will create the file with open and O_CREAT|O_EXCL, so the create-or-fail decision is one step. Then I wrap the descriptor with fdopen and keep the existing fwrite/fclose path. On Windows this needs io.h, and O_BINARY so the bytes are not translated. On other systems unistd.h supplies close, and O_BINARY is defined as 0. The return type becomes int: 0 on success, otherwise the errno value, so a caller sees EEXIST when the name is taken. The header comment and declaration change to match, and every caller that tested the bool needs a look, because the meaning of success is now inverted.

Edge cases: if fdopen fails I close the descriptor myself and keep errno from before close can clobber it. If fwrite or fclose fails, errno may be 0, so I fall back to EIO. In that case I remove the file, which is fine because this call created it. I must not remove anything when open fails, since the existing file belongs to someone else. Tests should check three things. Writing to an existing path returns EEXIST and leaves that file's bytes unchanged. A fresh path returns 0 and gives a valid PNG. A failed write leaves no file behind.